In Vanguard Op3, the sound levels the opening cinematic keeps must survive a save and load made before timer 1 reports. After such a load, timer 1 should still restore the game's own levels, in their original order. It must not send zeros or nothing, or players come back to a wrong mix.

The opening cinematic keeps the game's four sound levels, and timer 1 later hands them back through CinematicRestoreSound. In the Marshborn ops 5 and 6 the kept levels are deliberately left out of the saved block. There, a load in the gap makes timer 1 restore nothing. For Vanguard Op3 the wanted outcome is different: the levels travel in the saved block, so a resumed copy gives back exactly what the opening kept. I still need to look at whether Op3's save and load code already carries them, or whether that has to change alongside this test.

The test should pin the values and their order, not just that some restore happens. I set four distinct levels (0.75, 0.5, 0.25, 0.125) so a zeroed or swapped slot would show. Then I run Setup and timer 0, assert that timer 1 is armed, SaveAndLoad, and expect timer 1 to contain CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3).